The real-binary SIGTERM test starts the tuner with a hand-written fork followed by execve in a process that runs several threads. That is fragile: only async-signal-safe calls are allowed in the child, and the comment has to warn about it. I want the test to launch the program with its own environment in a simpler, less error-prone way, with the same checks afterwards.

Right now the test builds an environment vector from this process's environ, with ALSA_CONFIG_PATH and ZELVO_TUNER_SETTINGS_DIR replaced. It then forks. The child calls execve on ZELVO_TUNER_BINARY and calls _exit(127) if that fails. The parent asserts that the pid is positive, sleeps 3s, and checks that waitpid with WNOHANG returns 0. Because the test process is multithreaded, the comment has to explain why the vector is built before fork and why the child may do nothing but async-signal-safe work. I would rather that rule were not something the test has to respect by hand.

posix_spawn does the fork and exec as one call. It takes the same argv and env.data(), so I can drop the child branch and the comment's warning. This needs the spawn.h include. The comment shrinks to saying what the environment is. The error handling changes shape. posix_spawn returns an error number rather than setting errno, so I assert that its result equals 0. The pid becomes an out-parameter initialised to 0. One edge case: depending on the implementation, a failed exec may only show up later as a child exit status of 127 rather than as a nonzero return. The early-exit check after the sleep still catches that case. Everything after the spawn (the sleep, the WNOHANG check, the rest of the SIGTERM flow) stays unchanged, so the test still pins down that the program keeps running and then saves its settings on SIGTERM.